The tagwell-header label setting is strictly yes or no, and it defaults to no. So when someone sends a CSV list exported from Outlook, Google, Thunderbird or LibreOffice and doesn't say the first row is a header, the column names get printed as a label. Label lines that refer to columns by name also can't resolve. The setting should take a third value, auto, and make it the default, so the header is recognised whenever the first row looks like column names. Yes and no should still force the choice. The setting's help text should describe the new value.

Today the settings table gives tagwell-header the plain YES_NO choices, with "no" first. That makes no the default, and the help line says only "the first row of a list names its columns". Meanwhile the list reader is getting a check that treats a first row as a header when it looks like column names or when a line names a column by name. The web form is also getting a select whose default is "auto". The setting has to accept that keyword and put it first, so it becomes the default too.

I'll write a small helper, auto_yes_no, that builds the choices list with {"auto", title} first and appends YES_NO after it. That's better than copying the yes/no aliases by hand, because true/false and on/off stay exactly as they are. The help text should say the setting is about CSV lists and explain auto. The title is "When it looks like names of columns", the same wording the web form uses. One knock-on effect: label_settings_help() currently spots a yes/no setting by checking that its choice count equals YES_NO.size() and that the first keyword is "no". Both checks fail once auto comes first, so the "(also true/false, on/off, 1/0)" note would vanish. I'll detect it instead by whether any choice has the keyword "true", using std::any_of, which needs <algorithm>.

Still to check is the code that reads the job's tagwell-header value. "auto" has to reach first_row_is_header() rather than being treated as a plain true/false. That code also needs to keep rejecting unknown values, since the web form now passes them on untouched. Tests should pin several things. "auto" is the default and is accepted. The help line lists "auto or no or yes" and keeps the true/false note. An explicit no still prints a first row that looks like a header as a label. A header-like row under auto isn't printed.